The graph dialog can create and edit only explicit and parametric plane curves, in Cartesian or polar coordinates. Implicit curves such as f(x,y)=0 and regions such as f(x,y)<0, and their polar versions f(a,r)=0 and f(a,r)<0, cannot be drawn from the dialog. Opening Properties on one of them only gives the "edits only" note. The dialog should offer these four forms as well. Each should take one expression and a range for both variables, then create or edit the graph, so that implicit graphs are as easy to make and adjust as the others.

Today the dialog knows exactly two form rows per coordinate system. Form(polar, parametric) picks explicit or parametric texts by a bool, and FormNames lists those two. PresetEdit maps Parametric to row 1 and everything else to row 0. CanEdit turns away anything that is not Explicit or Parametric. accept() treats row 1 as parametric and anything else as explicit. It asks for one parameter interval plus a step count and writes minV/maxV and steps. The Equation and Inequation forms exist in FunctionForm, but the dialog cannot reach them.

The form axis should stop being a bool and become an indexed row list: Explicit, Parametric, Equation, Inequation, in the same order for both systems. Form then takes the row and indexes a Cartesian or polar table of FormTexts, clamped to the four entries. A small FormRow helper turns a FunctionForm back into its row and falls back to 0. CanEdit checks membership in that same list, so the dialog and the editability rule cannot drift apart. I considered adding a third bool for the implicit forms, but rows 2 and 3 share everything: one text, two ranges, no steps. An IsRegionRow test is enough to branch on. FormTexts needs a secondParameter ("y" or "r"). It defaults to "" so the existing explicit and parametric texts stay valid.

The region forms need a second interval and no step count. I add secondFrom/secondTo labels and edits as grid rows 3 and 4 under the domain. onFormChosen hides the steps and shows the second interval only for region rows. For a new dialog, offerDomain fills the second range only when both boxes are empty and the row is a region: 0 to 10 for polar r, -10 to 10 for Cartesian y. chosenDomain's default case reaches the region rows, which now remember the first variable's range: the angle domain in polar, the other domain in Cartesian. I store only from/to there, because a region has no steps to save.

The region path in accept() differs enough that it gets its own acceptRegion. It needs all five boxes filled, then each min no larger than its max, then finite values. When a range is inverted, the message names the variable that is wrong, so I need kMinAboveMaxY, kMinAboveMaxA and kMinAboveMaxR. The first range is x or a, the second y or r. After that it compiles the expression the usual way and builds the graph. The text goes in expressionZ, with x and y set to "0". U carries the first range, V the second, and both step counts are 1. Color, width and the show flag come from the dialog, and the surface fields use the same fixed values as the other path. PresetEdit loads these same fields back for region rows and returns before the parametric/explicit branches. The second interval boxes also join the CleanShownBoxes number check. CanEdit now accepts Equation, so the note text in kCannotEditGraph must list all eight forms. The header comment also needs updating.

The second interval boxes are only hidden on non-region rows, never cleared. In edit mode they start empty, because PresetEdit calls onCoordinateChosen before it fills them. I still need to check whether that path ends up in offerDomain and fills the defaults first.

For tests: the existing main-window test forced the graph's form to Equation to trigger the "edits only" note. That graph is now editable, so the test should make it a SpaceCurve instead. New tests should check that the form combo shows four names per system, with the right captions (Min y, Max r). Steps should hide and the second range should show for region rows. OK should store the form, expression and both ranges, and it should name the right variable when a range is inverted. Editing a stored Inequation should round-trip its values.